The design tables that build the main window still use the type name `fw::ControlSpec` and the field `spec`. These are rows of a control table, so the name misleads readers. Rename the type and its uses throughout, with no change in behaviour.

Today `NumberedControl` pairs a creation number with an `fw::ControlSpec` held in a member called `spec`. `Merge` checks that the numbers run exactly from 1 to count, each once, and lays the rows out in creation order. `InCreationOrder` caches that merged vector. The form's `AddControl` and `AddControls` take the same type. The type is really one row of a design table: a name, an events string and design properties. Calling it a "spec" hides that. I'll switch to `fw::ControlRow`, name the member `tableRow`, and include `framework/control_row.h` in place of `control_spec.h`. I'm not adding a type alias, so the old name can't linger.

The change is purely a rename. Merge's range and duplicate checks, its error messages and the pointer-slot logic all stay as they are. Every user has to move together: the header, Merge and InCreationOrder, the `AddControl`/`AddControls` parameters, and the layout and binding tests that read `.name` and `.events`. The existing tests already pin down the behaviour: 218 controls in creation order, names unique ignoring case, and Merge ordering rows while refusing broken numbering. They only need the type and member names updated. Any other code that includes the old header still needs a look.